The diagnostics status page shows each device's last published point and nothing older. Nobody can see how a reading moved over the past few minutes, for example whether a temperature is climbing or a counter has stalled, without an outside historian. The page should plot every numeric tag of the current start over the last ten minutes, served as JSON at /trends.json. Text and hex tags are left out. A restart that keeps a device and its tags should not wipe that tag's history. Memory should stay bounded by the tags the running start actually has.

Today `SetDevices` only builds the line map and stores the device table. `PointRead` finds or creates the device's `LastPoint` in `lastPoints_` and overwrites its time and payload, reusing the buffer. `PointPublished` counts the point and forwards to `PointRead`. So the board keeps exactly one point per device. `Take` copies state under `mu_` and sorts devices by line then id. Nothing holds a value's history, so there is nothing to plot.

I'll hang a vector of per-tag rings (`TagTrend`, each a tag id plus a `TrendRing`) on the existing `LastPoint`. `PointRead` already does that lookup under the lock, so recording costs no second map search. The rings are made when the start's devices are set, from a new `trendTags` list on each `DeviceEntry`. They are never made lazily from whatever numbers arrive, so the memory is fixed by the start's own numeric tags. I considered a flat map keyed by device and tag. A per-number lookup there costs more on the hot path than a merge walk. `SetDevices` sorts and deduplicates each entry's tags, and callers hand numbers over in ascending tag id. `PointRead` can then pair the two sorted lists in one pass, skip numbers that aren't plotted, and stop at the end of the rings. If a device has no rings it returns right after storing the payload, so existing behaviour is untouched.

`SetDevices` has to rebuild without losing history. I move every device's existing rings into a temporary map. For each new entry I look up the old vector and binary-search it for each tag. A matching ring is moved over; otherwise the tag gets a fresh empty ring. Whatever stays in the temporary map goes to `gone`, a vector declared before the `lock_guard`. That way the freed rings are destroyed after the lock is released, not while the line workers wait on it. Devices that left keep their `LastPoint` payload but lose their rings. A device listed twice keeps the first entry's tags, because the second sees a non-empty vector and skips. Every listed device gets a `lastPoints_` entry here.

For reading, `TakeTrends(nowMs)` walks `devices_` under the lock and copies each ring's `Read(nowMs)` window with its tag id. A device without a `lastPoints_` entry gets no tags. The result is sorted by line then id outside the lock, matching `Take`. The rendering, with null steps and line series drawn from `Metrics`, lives in `RenderTrends`, and the listener gets a `/trends.json` route that stamps the wall and monotonic clocks.

Elsewhere, the driver fills `trendTags` from each device's poll plan, using tags whose data type parses to something other than `String` or `HEX`. The new `numbers` span defaults to empty, so current callers still compile. The publishing paths, including report by exception where `PointRead` is called alone, still need a look so they pass numbers sorted by tag id. An unsorted list would silently drop values in the merge walk.

A test should pin down several things. Calling `SetDevices` again with the same device and tag keeps the recorded values. A dropped tag or device disappears from `TakeTrends`, and a new tag starts empty. Duplicate and unsorted `trendTags` produce one ring each, in order. Numbers for tags outside the list are ignored. A device listed twice uses its first entry's tags. Devices come back ordered by line then id.